When the configuration lists an index file ahead of the table it belongs to, that index must still be opened together with its table when the program starts. The existing multi-terminal test only checks that entries not starting with a letter are skipped. It never checks that an index listed before its table gets attached. Coverage is wanted so that a terminal can run an indexed lookup against such a table and then continue normally. Without it, config-ordering regressions could break indexed access unnoticed.

The multi-terminal test in ProgramTest builds a config with three entries: "1GONE.DBF" and " GONE.TXT", which should be skipped because they do not begin with a letter, and "ITEMS.DBF". The comment already claims that an index entry placed before its table is opened with it, but no entry in the config exercises that. The claim is untested, and a change to how config entries are walked could silently drop early indexes.

I plan to create a small CODES.DBF with a four-character CODE field holding "0001" and "0002", plus a matching CODES.NTX keyed on CODE. Then I list the index first, as type 'I' with the extra value 5, ahead of the skipped entries. CODES.DBF goes last as 'D'. Putting the index at the very start and the table at the very end gives the widest gap, so any logic that only looks at neighbouring entries or at earlier tables would fail. Keeping the existing junk entries between them also checks that skipping them does not upset the pairing. Whether the 5 is right for the index entry's third field is something I still need to confirm against MakeConfig.

For the check itself, terminal 200 sends request 42 with a payload that names CODES twice. I expect answer code 42, and on failure the message prints the reply note and manager.log() for diagnosis. A follow-up request 23 answering 23 confirms the terminal stays usable afterwards. The other terminals' assertions stay as they are.